Several buttons on the main game screen do nothing when clicked. Sleep, the toilet, visiting the bins, handing in recyclables, and the citizenship and document purchases should each run their activity. Without them most of the game cannot be played.

The TForm2 constructor wires the menu actions (N6, N7, N9 and the others), the tray icon and Timer1. It does not wire Button3, SpeedButton3, Button4, Button5, BitBtn1, Button8, Button9 or Button10, so clicking them has no effect. The handlers are written in the activities' own units. For example, Button5Click in the bins unit and BitBtn1Click in the recycling unit are defined as TForm2 members. Each unit then owns its logic and the main window stays thin. For that to work, the header needs those eight slots declared. All that is left here is to connect each button's clicked signal to its slot, next to the existing connects.

Tests should click the real buttons through ui() and check the effects. Sleep should reset Fatigue and play 6.wav. The toilet should empty Feces and play 7.wav. Button8 should refuse 1999 money. The next Timer1Timer tick should be able to kill the character. Each handler needs a definition somewhere, or linking probably fails. That still needs a look for Button4, Button9 and Button10.